Numbers in Chinese text are read with the tone that running text gives 一, so readings like 十一, 1月1日, 1.1% and digit strings such as a phone number 110 come out with a changed tone instead of the plain numeral tone. Numerals should keep their own tone, except before a measure word or a place (一个, 一百).

Right now PinyinToken always takes syllable.spokenTone, the tone the pronunciation dictionary gives after sandhi in context. That is right for 一个 but probably wrong for a 一 that is the ones digit of a number, a decimal digit, or part of a string read digit by digit. The number reader produces plain Chinese characters, so by the time the run is built, the knowledge that a 一 came from a numeral is gone. I will carry a per-character flag on MappedText alongside spans, kept in step by Append, PopBack, Clear and the concatenating append. With the flag set, PinyinToken uses syllable.tone. Adding a special character or rewriting the text would break dictionary lookups, so a side channel is cleaner.

The flag is set on digits read one by one (AppendDigitByDigit, and the bare-digit path in AnalyseText) and on the ones digit in AppendInteger. A new beforeMeasure argument turns it off, and the upper end of a range passes it when TakesLiang holds. Higher places such as 一百 get no flag, so sandhi still applies there. Code words like 电话 should make the number read digit by digit. The test should check 11个, 1个, 101人, 1.1%, 1月1日, 2001年 and 电话110, and that Latin words stay English.